Asking an open file for its length currently seeks to the end and back, which moves the file position and costs extra system calls. Setting a file's size also takes separate seek, cut and rewind steps. I want both done at the platform layer, with failures reported clearly.

Right now FileHandle::GetLength saves Tell(), seeks to the end, reads Tell() and seeks back. SetSizeAndRewind seeks, then truncates through OsTruncateFile, then rewinds, so each is several steps that can fail partway. I am replacing OsTruncateFile with two platform calls: one returns the length and leaves the position alone, the other sets the size and then moves to the start. On POSIX these are fstat and ftruncate followed by lseek. Windows needs more care. GetFileSize returns INVALID_FILE_SIZE both on error and when the low half really is all ones, so I clear the last error first and treat it as a failure only when an error code is set. SetEndOfFile works at the current position, so I seek to the size, set the end, and rewind once the seek has succeeded, even if setting the end fails. The result is true only if both the sizing and the rewind succeed.

The header comments need updating. FileHandle::Truncate goes away, so any remaining callers probably need a look. GetLength should still call SeekErrorExit when reportErrors is set and the length comes back negative. Tests should check three things: reading the length leaves the position unchanged; setting a size both shrinks and grows the file and leaves the position at 0; and a failed length query returns -1.